copyJavaString calls into the VM once more per string than it has to, just to learn the exact UTF-8 length before copying. It runs on hot paths with reused buffers, so that extra crossing costs on every call. The output should stay the same, with one fewer call.

Today copyJavaString asks the VM for GetStringLength and then GetStringUTFLength, sizes *out to the exact byte count, and copies with GetStringUTFRegion. Afterwards it checks for a pending exception, clears it and empties *out. The second length query exists only to size the buffer. I can drop it because each UTF-16 unit encodes to at most three bytes of modified UTF-8, so 3 * length is always enough room. The VM need not NUL-terminate the region, so I clear the room first. Modified UTF-8 contains no NUL byte, so strlen then finds the true end, and I shrink *out to that.

The exception handling goes too. The bounds cover the whole string, so GetStringUTFRegion cannot be out of range. A reused buffer now needs three bytes per unit of the longest string before it stops allocating, and the header comment should say so. Null or empty strings still leave *out empty. A test should pin down ASCII, BMP multi-byte text, surrogate pairs, an embedded U+0000 (encoded without a NUL byte), and reuse of a buffer after a longer string.